Reading a file whose announced size is huge, such as an 8 TiB sparse file planted as a favourites list, makes the whole-file reader try to reserve that much memory or read on without end, which can crash the import. A whole-file read should refuse any file holding more than a sensible cap. Callers should be able to set a different cap, counted to the byte.

Today readFile opens the file non-blocking, stats it, and calls bytes.reserve with st_size before reading in 64 KiB chunks until EOF. A sparse file can claim any size, so the reserve alone can throw or exhaust memory, and even without it the loop would keep appending zeros for terabytes. readGbkLines, which list imports probably go through, inherits this. I can't just clamp the reserve. The size a file announces shouldn't drive memory at all, so I drop the reserve and let the string grow with what is actually read. I also add a limit parameter that defaults to a header constant of 64 MiB, far above any settings, list or lyric file. Before each append I check n against limit minus bytes.size(). That check cannot underflow, because bytes never exceeds the limit. If the check fails I close the fd and return nullopt.

readGbkLines takes the limit too and passes it down. The test must pin the exact boundary. A 10-byte file reads with limit 10 but fails with 9. At 200000 bytes, past several buffer fills, it fails with 199999 and succeeds with 200000. A resized 8 TiB sparse file gives nullopt from both readFile and readGbkLines. The test skips when the filesystem can't make sparse files.